The background conversion code passes the dialog by hand into every helper, and each helper reaches into the dialog's controls on its own. The lists of controls that are switched on and off around a run are also spelled out again at each call site: starting a conversion, pausing, finishing a run, and aborting an automatic run. Nothing ties these lists together, so adding or reordering a control means editing several lists that can quietly drift apart. I want one shared definition of each group of controls and a worker that holds its dialog itself. Visible behaviour must stay the same.

Today `ConvertThreadProc(CTallowDlg&)` is a free function. It relies on helpers in an anonymous namespace: `ConvertFileText`, `FinishDone`, `FinishTooLarge`, `FinishOutOfMemory` and `FinishCancelled`. Each helper takes the dialog as a parameter, some as const and some not. A file-local `RunEnd` enum reports how the run ended. The dialog starts the thread with a lambda that calls `ConvertThreadProc(*this)`. In other places the dialog builds initializer lists of control pointers inline, passes them to `SetEnabled`, and hides the pause, cancel, progress-text and progress-bar controls one at a time in both `OnConvertDone` and `AbortAutoRun`.

The dialog parameter exists only because these helpers are free functions. They are really one unit of work with one dialog. I will make a small worker object that holds the dialog reference. The run becomes its `Run`, and the helpers become members that use `m_dialog`. The end enum moves inside the class as `End`. `KeepGoing` and `RunSteps` have no dialog dependency, so they stay in the anonymous namespace, and that namespace now closes before the member definitions. The start site changes to construct the worker and call `Run` inside the thread lambda. I will keep the globals (`g_numbers`, `g_lineIndex`, `g_fileText`) as they are. Moving them into the worker would be a separate change with its own risks.

For the control lists, I considered a helper that returns a fresh list. Stored arrays on the dialog are plainer: one array for the controls disabled when a run starts, and one for the run-only controls that are hidden afterwards. `SetEnabled` needs to accept a span instead of an initializer list so it can take both arrays and ad-hoc ones, and I will add a matching `Hide` over a span. The pause handler toggles only autorun, show-messages, about and convert. I plan to take the first four elements of the start array there, which only works if the array is ordered with exactly those four first. I will put a comment on the array so nobody reorders it casually.

There is one subtle order change. The header says `SetEnabled` acts on controls "in the order given". `SetRunControlsEnabled` used to enable `m_btnExit` between `m_btnSave` and `m_editDecimal`, and now it will do the start group first and the exit button last. I believe nothing depends on that ordering, but I should check whether any test records enable calls in sequence. The hide order should stay pause, cancel, progress text, progress bar, so `m_runControls` must be declared in that order.

Other things that need a look: the worker's class declaration in a header. Also any friend declaration on `CTallowDlg` that currently grants `ConvertThreadProc` access to private controls; if one exists, it must now name the worker class instead. The includes also move from `<initializer_list>` to `<span>`. Since `FinishCancelled` and `ConvertFileText` previously took a const dialog, the member versions can probably be const. That is optional, because `m_dialog` is a reference either way.

Tests should pin down that each ending produces the same sequence of UI effects as before. Done should set the result text, enable exit, hide progress, beep and show the message if the gate is open. TooLarge should show the error if the gate is open and re-enable browse, hide pause and cancel, enable exit and hide progress. OutOfMemory should clear the numbers, show the message, enable exit and hide progress. Cancelled should reset the bar to zero and set the text to 進捗率 0 %. Every ending should then end the wait cursor and send `WM_CONVERT_DONE`. Separately, pausing should toggle exactly the four expected controls, and finishing or aborting should hide the four run controls in order.